The information update always sends both the message write (command 17) and the tag/descriptor/date write (18). The new command-line tool should be able to change only the message, or only the tag, descriptor and date, without rewriting the other fields. The page should keep writing both.

Today PlanInfoUpdate copies the date, tag, descriptor and message from InfoTexts into the DeviceRecord. It then returns the fixed run {0, 17, 18}. A caller that only wants to change the message still sends command 18, and the device gets back whatever the record holds for the tag, descriptor and date. The command-line tool needs to write only what it is told to change. The sensor page gets the same kind of selection, through its own set of flags for range, sensors, display and damping.

I'll add a small set of flags for the two writes, both true by default, and give it to PlanInfoUpdate as a defaulted parameter, so the page's call keeps giving 0, 17, 18. Tag, descriptor and date share command 18, so they need one flag between them. Splitting it into three flags would promise a choice the device cannot offer. Command 0 is always planned. I'll still fill in every record field as before, because the record is not what gets sent for a skipped write. Tests should check four plans: both writes give {0,17,18}, message only gives {0,17}, tag/descriptor/date only gives {0,18}, and neither gives {0}.